When a circuit file is read and it is not damaged, a kept part's number is not always reserved in the numbering. This happens when the file has no numbering rows, or has rows that lag behind its parts. A part placed afterwards can then get a kept part's number, and it takes over that part's parameter record, such as a transistor's model. Every kept part should hold its number whatever the file's rows say.

Right now the loop that walks model_.Parts and calls PartsNum.CollectUseNum for any number that is not yet stock runs only in Damaged(). It runs before Finish(). A file that reads cleanly never gets this pass, so its numbering is whatever the rows said, or nothing at all if there were no rows. There is a second problem. Finish() gives back dropped_ numbers through Preserve. A dropped part, such as a ninth generator, that shares a number with a kept part therefore frees that kept number again, even on the damaged path, because the collect ran first.

I'll move the loop into Finish(), right after the dropped numbers are freed. Both the damaged and normal paths then take every kept number last. I'll update the file's header comment to match. Tests should cover these cases: no numbering, lagging rows, rows offering kept numbers as free, and a dropped part sharing a number. In each case, a newly registered resistor or NPN must get an unused number, and the kept transistor's BF must stay as it was. The round-trip fixture also needs the editor's numbering, with every part taken, so that its saved rows stay honest.